Three places read a whole file into memory, each with its own open/size/read/close sequence: loading a bitmap into CISLDIB, loading into CDIBSectionLite, and importing a registry text file. The copies differ in small ways, such as how a failed read is reported and whether an empty file counts as an error, so fixing one does not fix the others. I want all three to read files the same way, with the same limits and failure handling. Callers should still behave the same: a missing or unreadable bitmap fails as before, and a registry import still reports the read error code.

Right now CISLDIB::LoadFromFile opens the path with CreateFileA and takes GetFileSize. It reads into a std::vector<BYTE> only when the size is valid and under 256 MiB, and it clears the buffer on a short read. An empty buffer then gives the "can not open file" message box and a null return. CDIBSectionLite::Load has nearly the same code but returns FALSE early when the open fails. CRegImporter::ImportFile has a third version. It fills a std::string, treats a zero-byte file as readable, and saves GetLastError, or ERROR_READ_FAULT when that is zero, into report.readError. The three copies are almost the same but not quite, and that is the problem.

I plan to route all three through the shared whole-file reader in fw/file.h. It fills a std::string and returns a Win32 error code, zero on success. The importer already works with a std::string, so it can put the code straight into report.readError. CDIBSectionLite::Load treats any nonzero code as failure. LoadFromFile can ignore the code, because its existing bytes.empty() check already covers failure, as long as the reader leaves the string empty when a read fails. I still need to confirm that in the helper. The size limit and the empty-file behaviour also need a look, so that the 256 MiB cap and the importer's acceptance of empty files survive.

The catch in switching the bitmap loaders to std::string is that the elements become char, which may be signed. The palette code in LoadFromFile reads header bytes 14–15, 28–29 and 46–49, plus the colour table entries. With signed chars, any byte of 128 or more would sign-extend and corrupt the header size, the bit depth or the used-colour count. So I take one const BYTE* data view with reinterpret_cast, pass it to CxImage::Decode, and use it for every index into the header and the palette. The bytes.size() >= 54 guard and the rest of the palette logic stay as they are.

Tests should cover these cases. A missing path gives a null return from LoadFromFile, FALSE from Load, and a nonzero readError from ImportFile. A truncated BMP still fails in Decode. An 8-bit BMP whose palette has colour components of 128 or more comes back with the exact RGB values. An empty registry file behaves as it did before.